The benchmark harness and one of the test files each carry their own copy of the same timer-driving fake window, a subclass of FakeWindow that forwards StartTimer, StopTimer and RequestClose to a ModalLoop. In the benchmark, RunRow and Replay also repeat the same dozen lines that parse the row's scenario and load a simulation session, with matching error handling. These duplicates can drift apart silently. I want a single shared definition of the loop-driving window that both places use, and a single path for loading a row's session, with behaviour and error messages unchanged.

Right now the benchmark file defines a LoopWindow class in the bench namespace, and a test file defines an identical one in its anonymous namespace. Both derive from FakeWindow. Both override StartTimer to call the base and then return whatever ModalLoop::StartTimer returns. StopTimer and RequestClose follow the same pattern: call the base, then forward to the loop. Nothing distinguishes the two copies. Any future change to how timers reach the modal loop would have to be made twice, and forgetting one would make the benchmark and the tests disagree on timing behaviour.

I'll move the class into its own header, LoopWindow.h, next to FakeWindow.h, and include it from both files. After that, the local definitions in both files can go. The header has to include FakeWindow.h and whatever declares ModalLoop. The test copy sat in an anonymous namespace and the bench copy in bench, so I need to check whether ModalLoop is declared inside or outside bench. The shared class should live where both users can name it. The build probably needs no source-list change, since the class is header-only, but I should confirm that the header sits on the include path both targets use.

The second duplication is inside the benchmark. RunRow and Replay both call sim::ParseScenario on ScenarioFor(row, latencyUs) with folder + "/scenario.json". Both then call SimulationSession::FromScenario and copy either parsed.error or loaded.error into figures.error before returning early. The two figure types differ, RunFigures against ReplayFigures, so a helper can't return the figures itself. Instead I'll write a LoadSession helper in an anonymous namespace. It returns a std::unique_ptr<sim::SimulationSession>, takes the error string by reference, and returns null on refusal. Each caller passes its own figures.error and returns its figures if the pointer is null. That keeps the existing early-return shape and needs no template over figure types. I'm relying on loaded.session being a unique_ptr, since the current code dereferences it and tests it for truth. Moving it out of the LoadResult is fine because the result is local and not used again. The file then needs <memory>.

Edge cases. If parsing fails, the helper must return before touching FromScenario, because the current code dereferences *parsed.scenario only after the check. If loading fails, the error must be set and the returned pointer must be null. That holds because the helper sets error only when loaded.session is empty and then returns that empty pointer. On success the error string stays untouched, as it does today. The session's lifetime changes slightly: before, the LoadResult owned it; now a local unique_ptr in each caller does. ModalLoop, LoopWindow and everything else built from session.Clock() are still declared after it, so they are still destroyed before the session.

This is a pure refactor, so the existing tests that use LoopWindow should pass unchanged. Those tests are the main check that the shared header behaves exactly like the old local copies. For the benchmark, a test should pin down two cases for both RunRow and Replay. A malformed scenario should still produce the parser's error text in figures.error. A scenario that parses but that FromScenario refuses should produce the loader's error text. A normal row should still run to completion with an empty error.